Once an encode job ends, callers of the MPEG encoder cannot tell whether the external tool really finished the stream or gave up partway. This is worst when the tool opens the pipe and then fails. The exit code should be available so failures can be reported instead of passing as successes.

Right now EncodeThread runs the tool and then calls CloseAndLogExit(runner, command). That call returns the exit code, but the code only writes it to the log ("ffmpeg ended with exit code 1") and then drops it. Callers get only two pieces of information. One is whether the pipe connected, via GetNamedPipeConnectSuccess. The other is that the done event fired. A tool that opens the pipe and then exits with an error looks the same as a clean run. I want to keep that return value in an atomic member that the caller can read after hDoneEvent is set.

The atomic follows the same pattern as m_bConnectSuccess. The field starts at -1, and StartEncode resets it to -1 before it launches the thread, so a value from an earlier run cannot carry over. The value is stored before the done event is set, so a reader that waits on that event sees it. -1 means the tool is still running or could not be started. I still need to check that CloseAndLogExit returns -1 when the tool fails to start.

The tests should check four cases. A tool that exits before opening the pipe gives 1. A tool that is still running gives -1. A normal finish gives 0. A tool that opens the pipe and then exits 2 gives 2.